Byte lengths and positions of the emitted x87 code, such as the prologue, an operand load, a push and a code fixup, are hand-written numbers in more than one place. The power rewrite even trims the code buffer and fixup count by hand. These should follow from the byte rows, so that editing a row cannot leave stale counts behind.

Right now this file keeps its own constants for the prologue length, where the two prologue addresses sit, the fixup length, the address length and the push length. The comments spell out the bytes they count. The power rewrite elsewhere has its own kLoadWithPushLength of 12 and kLoadLength of 7, and to drop a load it subtracts from CodeLength and decrements ParamFixupCount directly. So the same byte counts live in two places, and both must match the HexBytes rows without anything checking them. If a row changes, the constants drift silently and fixups land at wrong positions.

I am moving the lengths next to the byte rows, worked out with a LengthOf helper from the HexBytes sizes. Here I keep a static_assert that kPushThenLoad is exactly a push plus a load, which ties the peephole's combined row to the pieces. I am not keeping a second copy of the numbers in the power rewrite. Instead I add RetractLoad(withPush) on TCompile, so code that strips a trailing load uses one routine that shortens the code and drops the fixup together. The power rewrite then calls RetractLoad(false) and compares fixup distance against kPushLength + kLoadLength. A test should check that the power rewrite for n == 1 and the single-load base check give the same code as before. The other call sites that use the moved constants probably need a look to confirm they still build against the shared header.